Gliding between parameter sets is expensive. During a glide the whole filter design is re-run at every sample, and each channel runs the glide form one sample at a time. A stereo pair runs side by side only when the design is steady.

I want a glide to cost much less per frame while keeping its bounded behaviour. A stereo pair should run its glide side by side, the way it already does outside a glide. Each channel must still get exactly the output it would get if it ran alone, so the results do not shift.

Outside a glide the channel state already has a pair run. The stage count is fixed as a template constant, and both channels' memory is packed into SamplePair lanes. In glide form the state only offers ProcessGlide, which works on one channel with its own guard and runs through the glide sections before FlushVanishing. The other side of this work re-runs the design every kGlideDesignInterval frames and at the glide's end, and blends the glide-form coefficients in between, except where the number of stages changes. That gives runs of frames where the sections are shared by both channels, so the glide can run as a pair too.

I'll mirror the existing pair-run pattern. One piece begins the run by packing each stage's s1/s2 and the guard from left and right into pairs. One piece processes a frame, and one piece ends the run by unpacking the results back into each channel's glideStages and guard. Process must do, lane by lane, exactly what ProcessGlide does. It flips the guard first. It adds the guard to the input, steps through GlideMemory for each stage, and flushes at the end. That way each lane matches the per-channel path bit for bit.

With zero stages the input passes straight through, but the guard still flips, just as ProcessGlide's parity would. The stage count has to be the one the glide ran with last. Stages beyond it stay untouched by the begin and end steps, which suits the later move out of glide form, since there they start from silence. The caller will dispatch the count through WithStageCount, which therefore has to become reachable from the protected section. A test should check that pair output equals the per-channel glide output exactly, for 0 stages and for the maximum.